In edit mode, when a body, circle, edge, joint anchor or unattached image is placed with a mouse click, it lands at the raw world position of the clicked pixel. That gives values like 9.973958 where the user clearly meant 10. Those fractional coordinates go into the saved file, where they are noise. They make files harder to read and hand-edit, and they make diffs churn. When a round number lies within half a pixel of the cursor, placement should use that number instead, so the saved file holds clean values such as (-6, 10) or (8, 5).

Today the click handlers in edit mode turn the cursor pixel straight into world coordinates and store that point. The headless tests in EachActionIsSavedInTheFile accept this. They click at Pixel(-6, 10) and then check the saved box, circle and edge positions with EXPECT_NEAR within `unit`. The same goes for the revolute joint anchor at (5, 20) and the free image center at (8, 5). The tolerance exists because the stored value is only the pixel's world position, for example 9.973958 rather than 10. So the file carries whatever the pixel grid happens to produce.

What I want is for placement to snap to the roundest value within half a pixel of the cursor. Snapping to a fixed grid is the obvious alternative, but it would move points by more than the user can see at high zoom, and it would stop them placing fine positions when zoomed in. Limiting the snap to half a pixel keeps the placed point on the same screen pixel the user clicked, so nothing visibly jumps. It only picks the tidiest number inside that pixel. The rounding probably has to work per axis and prefer the coarsest power-of-ten step that still fits within half a pixel. I still need to check where the click-to-world conversion lives and route every placement path through it: add body, add circle, add edge, joint anchors and image placement. Drag and move operations may want the same treatment, but that needs a look.

There are edge cases. At very high zoom half a pixel may contain no integer, so the snap has to fall back to finer decimals rather than leave the point unsnapped. Negative coordinates such as -6 must round symmetrically. The result must be exactly representable in float, or at least compare equal to the float literal, so the saved value reads back as -6 and 10 with no residue.

The tests should pin this down exactly, not within a tolerance. I'll replace the EXPECT_NEAR checks with EXPECT_EQ against b2Vec2(-6, 10) for the box, circle and edge, b2Vec2(5, 20) for the joint's GetAnchorA, and b2Vec2(8, 5) for the image center. This also tightens the earlier tests, which only checked one axis for the circle, edge and joint. I'll add a short comment at the box case noting that the expected value is the round number rather than the pixel's 9.973958.